Every engine test fixture clears global engine state by hand, and each one clears a different subset. The fixture for synthesis calculations sets the equaliser to all ones and calls mb_sub_010(1) itself. Leftovers from an earlier test can leak into later ones. Each suite should start from one complete, known engine state.

Right now the Calculate fixture's SetUp calls mb_sub_001 and clears its own message and percentage logs. It then restores engine defaults by hand: it passes an array of eight ones to mb_sub_076 and calls mb_sub_010(1). Other suites each zero their own globals. These include TVSampleCount, TVSpectraCount, SVSampleCount, RealTimeReplayLength and CaptureDeviceId, plus the SIMD level and the worker-start fault injection. Because each fixture resets only what it knows it touched, anything else a previous test changed carries over, and the results depend on test order.

I am replacing all of this with one shared test::ResetEngineState call. Here I call it at the start of SetUp, before mb_sub_001. That means the helper now has to bring back the equaliser and whatever mb_sub_010 controls, so I still need to check that it does, or Calculate's expectations could shift. The test I want is that Calculate still passes when it runs after suites that change this state, and when run in a shuffled order.